When the settings file cannot be used, today's handling covers only a regular file that is damaged, too large or refused. A folder, pipe or device at that name, or a link to one, is not covered. A pipe can hang the plugin on startup. Each such thing should be moved aside so defaults can be used, and the user should be told why. Moving it aside must never overwrite an earlier kept copy or anything else in the folder. If no free name is left, the file should stay untouched. The user settings file should get the same warning as the defaults.

Right now the settings loader reads the file through the file layer and gets its size from GetFileAttributesExW. That call says nothing about what kind of thing stands at the name. The existing set-aside path knows three reasons: Damaged, TooLarge and Refused. So a folder where settings.cfg should be, a FIFO, or a link to /dev/zero all go down the ordinary read path. The file layer waits for a writer when it opens a pipe, so a pipe at the settings name hangs the read. A link to a device is not caught by any existing check. Only the defaults file is ever reported; Plugin::TellDefaultsSetAside looks at default_config alone.

I want a reader that looks before it opens. ReadSettingsFile will do the following:
- It calls stat on the path, which follows links. ENOENT or ENOTDIR means the file is missing, and any other failure is Unreadable. This also covers a link that points to itself, which fails to resolve.
- Anything that is not a regular file is reported as NotAFile.
- Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a pipe swapped in at the last moment cannot block.
- It runs fstat on the open descriptor, because something else may have been put in the file's place since the stat.
- It reads up to XML_MAX_FILE_SIZE, growing the buffer for a file that grows while it is read. Past that limit it reports TooLarge.

Simply asking the old size API whether the file exists would not work, because it cannot tell a pipe from a file. The new reader also drops the need for zm_path.h and zmfl.h.

The set-aside name needs a rule. The first choice is "settings.cfg.bad", then ".bad.1", ".bad.2" and so on, kSetAsideNames names in all. A name counts as taken if lstat finds anything there, including a dangling link. A plain exists check follows links and would wrongly treat a link to nothing as free. The rename has to move whatever stands at the name itself. A link goes aside as a link, and its target in another folder stays as it was. If every name is taken, nothing is renamed. The object is then marked m_keepUnread so that BeforeDestruction skips save_config, and the defaults never write over a file nobody could keep.

A link to a regular file must still be read normally, with no set-aside and no change in the folder.

On the plugin side, TellDefaultsSetAside becomes SetAsideText. It takes any ZM_config and builds one message from three parts: the reason, the place the file went (or "settings_left_unread" when it stayed put), and a per-file "instead" key. The new reasons need new keys, settings_not_a_file and settings_unreadable, and the existing keys become generic settings_* keys. The user settings read in on_plugin_load is reported after the defaults, once the plugin stands. The user dialog reads through a helper that reports as well. Every read of user.cfg probably needs a look to make sure it goes through that helper and tells only once.

The test should pin down the folder exactly. I will record every entry by lstat: inode, type, and the bytes of regular files. Then I can check three things. The thing that stood at settings.cfg now stands at the expected name with the same inode. Every other entry is unchanged. A link target's folder is untouched.

Cases to cover:
- a damaged file beside an existing ".bad"
- a damaged file beside ".bad", a folder at ".bad.1" and a file at ".bad.2"
- a dangling link occupying ".bad"
- a folder
- a link to a folder
- a pipe
- a link to a pipe
- a link to a device
- a link to itself
- a link to a regular file
- every name taken

The read runs on its own thread with a timeout. If the read is held up by a pipe, the test opens the pipe for writing to release it and reports a failure rather than hanging. After the object is destroyed, defaults must be written where a file was set aside, and nothing must change where the file was left in place.